The `find-dialog` command can only be run with `--script`. The option is mandatory and names a file of scripted user actions. So nobody can open the find dialog and use it by hand to see what the host receives. A person trying the component should be able to run `find-dialog` without `--script`, work the real window, and watch each callback printed as it happens, not all of them after the window closes. Scripted runs and JSON output should keep their current behaviour. A script path left over in the environment must not take over a run meant for a person.

Today `FindDialog` requires `c.script`. It throws "no script file" if the path is not a regular file, and otherwise passes the absolute host path to `SetScript`, which writes `MORU_DIALOG_SCRIPT` into the process environment. The component reads that variable and plays the user's actions. Every callback goes through `Received`, which only appends to `Callbacks()`. After the launch returns, a final "dialog closed" entry is added, and `Print` outputs the variant and the whole list, using `PrintCallbacks` for the text form. CLI11 marks `--script` as `->required()`. No path exists where a person drives the window.

Making the option optional is the smallest part of the job. When `c.script` is empty I skip the file check entirely. I still call `SetScript` with an empty path, because an inherited or earlier `MORU_DIALOG_SCRIPT` would otherwise silently run a script on a window the user expected to control. `SetScript` therefore has to treat an empty path as "remove the variable": `SetEnvironmentVariableA` with a null value on Windows, `unsetenv` elsewhere. The end-to-end test file has a `SetScriptVariable` helper with exactly this logic, and it is being replaced by shared `ClearScript`/`PlayScript` helpers, so the same convention lives on there.

For a person, printing everything only at close is poor feedback. They add a compound and see nothing. I want each callback printed the moment it arrives. I split the per-callback formatting out of `PrintCallbacks` into `PrintCallback` and flush stdout after each line, so output shows up even when stdout is a pipe. `Received` checks a process-wide flag and prints before appending. I set that flag only in the interactive branch and only when `JsonOutput()` is false. JSON output must stay a single document, and interleaved lines would break it.

I considered always printing live, but a scripted run is closer to a test fixture. Its output should stay one block at the end, as it is now, so I keep live printing to interactive text mode. Once lines have been printed as they came, the final `Print` must not print them again. So in that case I hand `Print` a no-op text printer instead of `PrintCallbacks`. The JSON path is unchanged because the flag is never set when JSON is on. The collected `Callbacks()` still get every entry, including "dialog closed", which is printed live too because it also goes through `Received`.

Edge cases: a flag is static, and if `FindDialog` ran twice in one process after an interactive run, a later scripted run would still print live. That probably doesn't matter for a CLI, but it is worth noting. An empty `--script ""` now means interactive rather than an error. The help text for the subcommand and for `--script` should say that without the option a person uses the window.

For tests, I would pin down three things. A scripted run still prints all callbacks once, at the end. Running without `--script` clears an inherited `MORU_DIALOG_SCRIPT`. In text mode, a non-scripted run does not print each callback twice. The keyboard-driven end-to-end test on Windows, which relies on the new `type` and `key` script verbs, covers the window's behaviour separately. The existing no-script test is now limited to non-Windows builds, since on Windows the window would wait for a person.